Amounts in a document's header line edits show as raw values, such as a supplier's carried prepayment. Every other view shows amounts formatted, for example "1,700.00". The header should show money fields in that same form, so a form doesn't show one amount two different ways.

Right now HeaderForm::showValues takes each field's value from the header Dataset and turns it into text through Dataset::valueText. That text goes straight into a QLineEdit, a combo box or a date picker. For a Money value the line edit therefore shows whatever valueText produces, not the formatted amount the rest of the client uses. The new payment test expects "200.00" for prepaymentamount and "1,500.00" for paymentamount.

I will check the variant's metatype in the QLineEdit branch only. If it is Money, I use Money::toDisplayString; otherwise I keep the existing text. The combo and date branches keep using text. I'm not changing valueText itself, because it is probably also used to match combo entries and maybe other places that want the raw form. A null value should keep its empty text. The header needs the Money include. The test should pin the formatted text after picking a supplier and after saving, and an empty field after clearing.